Saving and opening the data file goes wrong in several ways. Any failed save is reported as "「vora.dat」を読み込めません（N バイト目）", even when it failed while saving. A data file reached through a symbolic link is replaced by a plain file, so the link is lost. A link that points to nothing is treated as "no file yet". Opening a FIFO hangs the program. I want clear open and save messages that say which step failed. Saving through a link should update the file it points to and keep the link. A link to nothing or a FIFO should be refused at once.

Today CDiskFile opens the path with O_RDONLY and only then runs fstat to check that it is a regular file. If the path is a FIFO, the open waits for a writer and never returns. If the path is a device, opening it may already do something. If the path is a dangling symbolic link, the open fails with ENOENT, and when the caller passes missing, that looks the same as a file that does not exist yet. CSafeFileWriter builds its temporary file next to the given path and renames it over that path. When the path is a symbolic link, this replaces the link with a regular file. Every failure, on open or save, goes through the one CFileException constructor, whose Message always reads "を読み込めません（N バイト目）". A user who hits a full disk while saving is told the file could not be read.

For opening, I will stat first and refuse anything that is not a regular file before calling open. A directory gets the EISDIR text; anything else gets "通常のファイルではありません". If stat fails with ENOENT but lstat succeeds, something is there and it is a dangling link. That becomes an error that names the link target, not a "missing" file. The path can still be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor again, refuse if it is not regular, and then clear O_NONBLOCK with fcntl.

For saving, the writer has to follow the link chain itself. I resolve links with lstat and readlink. The readlink buffer grows until the target fits. A relative target is joined to the directory of the link; an absolute target is kept as it is. I stop after 40 hops and report ELOOP, which gets its own Japanese text. The temporary file goes beside the resolved target, not beside the link. Three more things use the target: the rename, the permission copy through stat and fchmod, and the directory fsync. This keeps the rename on one file system and leaves the link untouched. The message still uses the base name of the path the user gave, which is what they recognise.

To report the step, I am adding a FileStep enum (Open, Read, Create, Write, Sync, Rename) to CFileException. It defaults to Read, so existing throwers, such as the archive errors, keep their current wording. Message switches on the step. A failed close after fsync counts as a Write error, because some file systems only report write errors at close. Write also treats a return of zero as EIO; without that check the loop would spin forever. I am adding a SaveFile helper that catches the exception and std::bad_alloc and turns them into a message. The callers that save the document still need a look, so they can use it and pass on the text.

The failure paths cannot be reached reliably on a real disk. So mkostemp, write, fsync and rename go through a small FileOps class with virtual methods. SystemFileOps returns the real one, and the writer takes it as a defaulted constructor argument, so existing callers do not change. The alternative would be filling a disk or using an immutable folder. That works for Create but not for Sync or Rename.

Tests should fail each of Create, Write, Sync and Rename with ENOSPC through a derived FileOps. The Write case should write half the bytes first, to act like a disk filling up. After each failure, the old file must stay byte for byte and no temporary file may be left. The records must still be in memory, and the message must name the file, the step and the reason. Switching back to the real calls must then save successfully. The open path also deserves tests. Opening a FIFO must return an error right away. A dangling link must be reported rather than treated as missing. A save through a link must change the file it points to and leave the link in place.